Every call to TableExists for a table that does not exist sends a table-listing query to the server. Code that checks for an optional table over and over pays that round trip each time. A miss should be answered locally for a short while. A table created later, whether by this connection or by another program, must still be noticed soon afterwards.

Today TableExists caches only hits, in m_knownTables. NoteStatement clears that set when a statement's first word is DROP, RENAME or ALTER. A miss is never remembered, so every call for a table that is absent runs mysql_list_tables again. I will keep a map from the lowercased name to the time of the miss. I use a map with a timestamp, not a second set, because another client can create the table and this connection would never learn of it. Because of that, the miss expires after kMissingTableSeconds. A statement of our own starting with CREATE, RENAME or ALTER clears the whole map, so EffectOf needs a separate makesTables flag alongside changesTables. Close must clear the map as well.

On edge cases, I record a miss only when the listing call returned a result, so a failed query is not cached as "missing". I also treat a stored time later than now, after the clock steps back, as expired. A hit erases any entry for that name. A test should check that a second lookup within the window sends no query, that the table is seen once the window ends, and that CREATE on this connection makes it visible at once.